The midpoint helpers need checking at two edges. For two points on the same parallel that straddle the date line, the great-circle midpoint should sit on longitude 180 whichever point comes first, not only when the western one is given first. A rhumb-line midpoint with one end just short of the polar limit should still count as a rhumb line. If both ends share a meridian, it should keep that exact longitude. Both feed position and route calculations, so a wrong answer in either edge is easy to miss.

Today the great-circle test crosses the date line only with the pair (10, 170) and (10, -170), which expects latitude exactly 10 and longitude 180. The reversed order, starting at -170 and ending at 170, is never exercised. Any asymmetry in how GreatCircleMidpoint wraps the longitude difference or averages across ±180 would go unnoticed. The same gap exists in the rhumb test. It checks kNearPole, which RhumbLineMidpoint rejects, but nothing just inside that limit. A meridian course there may take a path through the projection that is near-singular, so it is worth asserting the function still returns true and does not drift off the shared longitude. I still need to look at both functions to see whether they already handle these cases or need a fix.

I'll run the date-line case for both signs in one loop and tag failures with the starting longitude. For the rhumb case I'll use 89.99999 against 80 on longitude 10. I'll require an exact longitude of 10 rather than a tolerance, because moving along a meridian should not alter longitude at all. The exact latitude of 10 on the parallel stays an equality check as before.